The installer's main window always runs on the terminal backend, so on Windows it shows a terminal screen rather than the platform's native screen. It should open on whatever screen the platform provides, as the other programs and packages should, so operators get a consistent interface everywhere.

Today ExecutaJanela builds a forms::TerminalBackend on the stack and hands its address to Application::SetBackend. That hard-codes the terminal even where a native Win32 backend exists. Package attachment already picks Win32Backend under _WIN32 with its own ifdef, and PackageScreens also constructs TerminalBackend directly. The platform choice is scattered or missing, so I want one place, in forms/backends/ScreenBackend.h, that returns the screen backend for the current platform. Here that means asking MakeScreenBackend for a unique_ptr<forms::Backend>, keeping it alive for the whole function, and passing tela.get() to SetBackend. The alternative is to copy the _WIN32 ifdef into each caller, and that is exactly the duplication I am removing.

The same factory has to replace TerminalBackend in PackageScreens, including the scripted overload. It also replaces the Win32-only branch in BackendFor. Because BackendFor no longer returns nullptr off Windows, AttachToHostProgram needs an explicit check that returns early when the module shares the host program's form model. A test should check that on each platform the installer gets the expected backend type, and that the backend outlives the running window.